With shared channel work enabled, every weighted loudness state feeds its gating sums and its momentary sums with the same squared samples over windows of the same length. The two sets of running sums always end up holding identical values, so the same work is done twice on the audio thread for each block. I want that duplicate feeding removed wherever the values would match. Every reported value must stay bit-for-bit the same, including after a restart, after window or storage changes, and when frames arrive without the integrated measurement enabled.

Right now, when `runningTargets` assembles the targets for a chunk, it adds the momentary, short-term, gating and range sums that are enabled. With integrated and momentary both on, the same squares go into `gatingSums` and `momentarySums`. Their windows have the same length, so after each 100 ms step the two hold the same numbers. The state now has an option to read gating blocks from `momentarySums` and leave `gatingSums` unfed, which is `LoudnessMeterState::shareGatingSums`. Copying back with `ownGatingSums` brings the gating sums up to date when the two would diverge. The measurement class still has to turn this on and make sure it is ended at the right moments.

Turning it on is only valid right after a state is created or restarted, before any frames have arrived. That means `prepare` after it rebuilds the weighting, `growStorage` after it regrows the records, and `restart` after it resets the channels. I am putting a small `shareGatingSums` helper on `LoudnessMeasurement` that walks `channelStates` and `linked` and skips records without a weighted state. It does nothing unless `shareChannels` is set, because ending the sharing copies the sums and allocates. Those copies belong to the shared path, where the per-channel states are probably not fed directly by the audio thread. I decided against sharing in every mode for exactly that reason.

The sharing has to end before anything would separate the two sums. Changing the momentary window is one case: in `reserveForBlock`, before `resizeSums` runs, if the current `momentarySums` window length differs from `momentaryWindow`, the state has to own its gating sums first. Rebasing is the other: `rebaseWindowSums` calls `retainRecent` on the momentary sums, so ownership has to come first there as well. That check belongs after the `runningBlock == 0` early return, where no sums exist. Frames that arrive without the integrated measurement are already handled inside `runningTargets`. The order matters in every case: take ownership first, then change anything.

The new copy test for the statistics checks that the copy stays bit-identical to the original after retains and window changes. At this level, a test should run a shared-channel measurement through restart, a change of window type, a storage grow and a rebase. It should compare integrated and range results bit for bit with a run that has sharing disabled, including a stretch where integrated is switched off and later back on.